The size label after a colour reduction should report exactly what saving the picture would write. Tests should not depend on a cached PNG copy the window happens to keep, so saving can be reworked without the size check drifting from real output.

In the successful branch, the reduction test reads `w.reducedPng`. It checks that `Label6` equals that buffer's size and that the size is at most 5500. It also checks that `LEAD1->SaveMemory(75, BitsPerPixel(), 0)` reproduces the buffer byte for byte. That ties the test to an internal member. I am reworking saving: a new test saves through `FileSave` at every depth and compares `Label6` with the size of the file on disk. So the cached buffer probably stops being the source of truth and may go away. The test should not lean on it.

Instead, I encode the image directly with `SaveMemory` using the same arguments. I compare `Label6` to that encoding's size and keep the 5500 bound on it. This pins the real contract, that the label shows what a save writes. The other checks stay as they are: the empty dialog messages, the zoom-in item being enabled, and `Label5` at 2 or more. The failure branch with its expected messages is also unchanged. Other tests may still read `reducedPng`, so that needs a look.